Any member of the service's access group can save as many VPN profiles as it likes, each with arbitrarily long text fields. One member can fill the service's disk or swell its replies for everyone else. Saving should refuse profiles past the service's set limits, and callers should be able to tell that refusal apart from a failed write.

Today ProfileStore::save gives a new profile an identifier, replaces any profile with the same identifier, and writes the file. Its header says it throws only std::system_error. Nothing bounds the number of profiles or the length of the identifier, provider bundle identifier, server address or localized description. Because every group member saves through this one store, one client can grow profiles.json and every all() reply without limit. I'll check each of those four texts against TunnelServiceEndpoint::maxProfileFieldBytes before taking the lock. Only a genuinely new profile is checked against maxProfiles; replacing an existing one must still work when the store is full.

I want a distinct exception type rather than reusing std::system_error. A limit refusal is the client's fault and should be reported to it as such, not as an I/O failure, so I'm adding ProfileLimitError deriving from std::runtime_error. The header comment needs to describe both kinds of throw. The callers that turn save's exceptions into replies still need a look. Tests should pin down three things: a field one byte over the limit is refused, a new profile is refused once the store holds maxProfiles, and an existing profile can still be replaced at the cap.